`kdp-host news` prints its items only as human text: a heading with the column and code, a line per page saying how many items came and whether they came from the store, then a formatted line per item. With `--follow`, pushed items are printed marked "+ ". Scripts that want the news have to scrape this. The command should honour `--format json|csv` like other commands do. It should print the items alone as rows, with the page each came on, id, ISO 8601 date, title, source and codes. Under `--follow` it should stream the rows as they arrive.

Today `RunNews` prints the column and code as a heading, then calls `PrintPages`. That function asks for pages one after another, each starting after the last ID of the one before. It prints a page line plus the rows through `PrintRows`, and stops with a "no more items" line when a page brings nothing new. `Follow` prints a "following" line, then polls every 100ms on a timer and prints each pushed table with a "+ " mark. None of it looks at `s.format`. Under json or csv, scripts get the same decorated text, so the news command is the odd one out among commands that emit listings.

I want the table path left exactly as it is and a separate data path beside it. For data I'll collect rows into a `Listing` with fixed columns: page, id, date, title, source, code. A helper `AddItemRows` turns a Lux table into those rows. It reads each field with the existing `Field` (which takes two candidate names), passes dates through `IsoDateTime`, and gives null for empty fields. For code it prefers the item's own tag codes and falls back to the code the column was asked for, so a script knows what security an item belongs to whenever either is given. Pushed items have no page, so their page cell is JSON null. I'll apply `IsoDateTime` to every text cell rather than only to the date. That should be harmless for non-dates, but it needs a look to confirm it leaves plain titles and IDs untouched.

`PrintPages` gains a `Listing&` to fill instead of printing. The page headings and the "no more items" line appear only when tabular, because the data output should be the items alone. The paging logic (seen IDs, lastID, the fresh count) stays shared, so both formats walk the pages identically.

For `--follow`, writing a whole listing at the end would defeat the point. Instead `Follow` opens a `ListingStream` on `s.out` and `s.terminal` with the same columns. It first writes the already collected page rows, then each pushed row inside the timer callback, and the existing `s.out.flush()` keeps them timely. I hold the stream in a `std::optional` so the table path never constructs it and its CSV header isn't written. The "following" line is kept for tables only. The early error when the column has no subscription still goes to `s.err` with status 1, which is fine in either format. Without `--follow`, `RunNews` writes the collected listing with `WriteListing` after the pages.

The edge cases are these. A first page that brings nothing should give an empty listing, not silence or a stray message. Null pushed tables are skipped as before. If a page isn't answered, `PrintPages` still returns false and we exit 1 without writing a partial listing, since the early return comes before `WriteListing`. I'll also add a `news->footer` describing the columns and the streaming shape (NDJSON, or a CSV header then records), so `--help` documents it.

Tests should pin down these behaviours. JSON output without follow should be a listing with exactly those six keys, dates in ISO 8601, and code falling back to `--code` when an item has no tag code. There should be no heading or page lines in the output. Under follow, the page rows should come before the pushed rows, and pushed rows should have a null page. The stream-level behaviour, one JSON document per line and the CSV header written once before any row, is probably covered by the output tests and needn't be repeated here.